The Windows test for pref.set strings is hard to read and gives poor failure messages. Expected wide strings for bytes that stay unchanged are built by hand from the base constant, which hides their meaning. A failed round trip prints raw bytes, including a NUL and 0x81, that cannot be read. The cases should state plainly which byte each one keeps, and a mismatch should show the bytes in a readable form.

Right now the test includes common/SystemText.h directly and builds the expected text for a kept byte by adding BYTE_CHARACTER_BASE to the byte value and casting to wchar_t. It does this once in a local byte81 and once inline for the NUL. It then compares the BytesFromText result to the input std::string directly. When that check fails, gtest prints the raw strings. An embedded NUL or a byte like 0x81 prints badly or not at all, so you cannot tell which byte went wrong. The arithmetic in the table also hides the point of each case, which is simply "this byte is kept."

I plan to include a shared checks header, probably SystemTextChecks.h, that the other platform tests can also use. It should pull in SystemText.h and provide two helpers: B(n), which returns the wide string for kept byte n, and Hex, which renders bytes as readable hex. Putting these in one shared place is better than another local constant in each test, since every platform's table needs the same two things. With B, the cases read as "a" + B(0x81) + "z". Note that "a" is a plain const wchar_t* literal, so B must return a std::wstring for the + to work. Comparing Hex of both sides keeps the same equality and only changes what a failure prints. The checks still have to cover the byte at 0x00 as well as 0x81, and they stay skipped unless the system uses code page 1252.